The developer console only trims itself to its maximum rows on the next update step, so a burst of lines, such as a settings file reporting thousands of problems, grows it far past its rows. Each added line also costs more the more text has built up. The console should never hold more than its rows, and adding a line should cost the same however many came before.

Today `AppendLine` appends rows to `text_` and then calls `Recount`, which counts every '\n' in the whole text. `CutToMaxLines` runs only inside `Update`, so between two steps the text keeps growing and each append rescans all of it. A burst of N lines therefore costs roughly N squared. The log also briefly holds far more than `maxLines_`, and `Draw` offsets by that count. I will keep the rows in a deque alongside the joined `text_` and cut right after every append. The count then comes from the deque size, and dropping the front row is a single erase of a known length. That also retires the fiddly string searching in `DropOldestLine` and `CutToMaxLines`, including the special case of text with no trailing line feed. Calling the cut from `AppendLine` while keeping `Recount` would bound the size, but it would still rescan the text on every line.

There are edge cases to keep. An empty line must still add one empty row. Empty rows right after a dropped line must go with it. `maxLines_` is clamped to at least zero, so a limit of zero simply empties the console. The cut must not restart the expiry timer. The test should check that `LineCount` is 14 immediately after 20 appends, before any `Update`. It should then check that the text starts at "line 7" and that the next line still goes 179 steps later. Separately, capping how many settings problems get printed would help with the same flood.